With layers enabled, an effect that shows a brush or a text object doesn't protect that object while it runs. A transition that plays into an emulated BGPic doesn't protect that BGPic either. A command that frees, replaces or resizes one of them mid-effect leaves the still-running drawing reading pictures that are gone, which can crash or corrupt memory. Without layers, these objects are already held and such commands are refused until the effect ends. The layers path and the emulated-BGPic case should be protected the same way.

Today `PrepareBrush` and `PrepareTextObject` look up their object, and when `d->layersEnabled` is set they build a display-object call and return through `AddEffectLayer`. Only after that branch do they do `++locked` and point `s->useCount` at the object's counter. So the non-layer path holds the object and the layer path never does. The brush or text object a layered effect draws from can then be freed or changed by any command, and the asynchronous frames that follow read stale pictures. `PrepareLayer` has the same gap for an emulated BGPic. When `s->bgpicEmu` is set with `s->emuBGPic`, the transition draws from that BGPic at every frame, but nothing raises its `locked`.

For the brush and text object, the simplest fix is to take the hold right after the object lookup succeeds, before the layers branch, so both paths share it. I'll factor the increment-and-remember into a small helper and use it in `PrepareBGPic` too, which keeps the three sites uniform. In `PrepareTextObject` the layers path reassigns `s->id` to the new layer's index. That doesn't matter, because the hold goes through a pointer to the object's own counter, not through the id.

The emulated BGPic needs a second slot rather than reusing `useCount`. A layered effect can probably already have `useCount` set by the time `PrepareLayer` runs, for example when the brush path added the layer. Overwriting it would leak one count and release the wrong one. So `qbEffectState` gets an `emuUseCount` next to `useCount`, and `ReleaseUseCount` walks both. For each, it decrements only if the pointer is set and the count is above zero, then clears the pointer. That keeps a double release harmless. Placing the emulated hold before `PrepareLayerForEffect` means a failure there still leaves a count to give back. Whether every error path after a hold actually reaches `ReleaseUseCount` still needs a look, `AddEffectLayer` failing in particular.

Holding alone doesn't cover every case. A command that moves a layer from one object to another through `RelinkLayersToObject` changes the layer's source while a drawing may still read the old pictures. That function should collect the relinked layers and notify each one after the walk finishes, so every drawing sees the layers on their new sources before the old pictures are touched. It should skip the notice when `from == to`, since nothing changed then.

The test should drive the all-commands walk with transitions running in layers of the objects the commands aim at: brush 1 whole and as a part, anim 1, text object 1, and a transition into emulated BGPic 2. It should cover both variants, objects shown before the transition and objects shown by `DisplayBrushFX` or `DisplayTextObjectFX` themselves, which take the hold. It should step and cancel every drawing afterwards and fail on any sanitizer report or crash. That pins down that refused or redirected commands never leave a transition reading freed memory.